`velix picture` and the picture dialog each turn a photo into a screen BMP in their own way. The command line decodes a large photo at a reduced size before scaling it. The dialog decodes the full image and scales from that. As a result, the same photo with the same size, threshold, dither and invert settings can come out as different bytes depending on which tool made it. Users should get identical files from both. The command line should still handle very large photos cheaply, and it should keep reporting unreadable files with the reader's reason.

Today pictureCommand builds its own QImageReader with auto-transform on. It calls the local readSmall to set a scaled decode size when the photo is far larger than the fitted picture. The check rotates the reported size for a 90° transform and aims at twice the fitted size. The command then fits the decoded image's size into the box and runs greyPicture, pictureDots and paintBmp. The dialog reads the full image, keeps it as m_source and a cached grey image, and fits against the full size. So the two paths differ in decode size, in the size that is fitted, and probably in scaling steps. Identical output cannot be expected.

I want one shared preparation in the bitmap library that both front ends use. readPictureSource would return a source that holds the decoded image, its full (shown) size, and an error string. A PicturePreparation built from it would offer fitted(box) and bmp(size, dots). The reduced-decode trick then lives in one place. Fitting must use the full size and not the possibly reduced decoded size, or the aspect rounding could drift. That is why the source carries fullSize separately. I'd rather not make the dialog adopt readSmall as it stands, because the dialog's box changes with the spin boxes. The shared type has to pick a decode size that works for any size up to the screen, and I still need to settle exactly how it does that.

For the command line the change shrinks to: build the preparation, print "velix: file: error" and return 1 if the source is not ok, then write preparation.bmp(preparation.fitted(*box), dots). The QImageReader include and readSmall go away. The dialog drops m_source and m_grey for m_preparation. It shows fullSize as the source size but previews the decoded image. Its width, height and fit handlers call fitted.

A test should write a large noisy JPEG, run the velix binary with several option sets (defaults, threshold, dither, dither with invert, an explicit size), and set the dialog the same way. It then checks that the saved bytes are identical. Rotated photos and unreadable files still deserve a look.